The simulated controller firmware's expanders always answer older-form SMP REPORT GENERAL and DISCOVER with the trailing CRC dword: 28 and 52 bytes after the header. Some drivers deliver these responses without that dword, at 24 and 48 bytes. We need a way to make a simulated drive answer that way too, so the host's handling of both shapes can be tested.

Today, when a request has an allocated response length of 0, the firmware model's older_form helper sets response_length to 0. It then resizes the additional response to the older size, 28 for REPORT GENERAL and 52 for DISCOVER. The CRC dword is always included. The host side is being changed to treat 24 and 48 as the content it must receive, taking as much of the CRC as arrives. Nothing in the simulator can produce the shorter frame, so that path cannot be exercised. I am adding a per-drive boolean to FwDrive, next to the phy fields, that defaults to true so existing scenarios keep their current behavior. I considered a global firmware switch, but the choice belongs to the expander answering. Keeping it per drive also matches the older_form_crc flag being added to CsmiExpander.

older_form then takes the drive. When the flag is off, it trims 4 bytes and marks the reply as ending with the response, so the carrier's transferred length reports the shorter frame. The test has to rebuild its firmware state for each case. It should check that 24 and 48 bytes are taken, that the phy count and the WWID land in the right places, and that nothing past the taken bytes is written.